The colour-bar legends under the heat maps are labelled poorly. Each bar always gets three labels, at the low end, the middle and the high end. All three are printed at a precision the caller passes in, which is raised only until the two ends read differently. The result is awkward numbers, and the middle label can crowd or collide with the end labels on a narrow bar. The legend should label its ends and add a middle label only where it fits. Labels should read sensibly for the range shown, and the bar should be wide enough for them.

Today `legend` draws a gradient rect of the given `width` and then always places three ticks, at x = 10, 10 + width/2 and 10 + width. They are anchored start, middle and end, and show lo, the midpoint and hi. The text comes from `number_text(value, precision)`. `precision` arrives as a parameter and is bumped in a loop, up to 15, while lo and hi still print identically. That loop gives distinct ends only if 15 digits are enough, and it says nothing about whether the labels fit. The middle label is emitted no matter how narrow the bar is. The width passed in from `draw_heat_map` is the map width clamped to between 120 and 300, which does not depend on how long the label text is. A range with long numbers can therefore overlap its labels.

The root cause is that label choice and text formatting are decided here, piecemeal, by a caller-supplied precision. I want one place that, given lo, hi, the bar's left x and its width, decides which labels exist, where they go, how they are anchored and what they say. There is also the question of how wide a bar must be for its end labels to be legible. I'm putting both into a small header, `report/scale_numbers.hpp`. `scale_labels(lo, hi, x0, width)` returns labels carrying x, anchor and text. `scale_width_for(lo, hi)` gives a minimum width. The same header is also being included where the data-space plot draws its axis ticks, so scale numbers get one home rather than ad hoc formatting in each drawing function.

I could keep the precision loop and just drop the middle label under some fixed width. But that would still leave the caller guessing a precision, and it would couple formatting to width in two places. Moving the decision into the helper lets me delete the `precision` parameter from both `legend` and `draw_heat_map`. The header declaration of `draw_heat_map` drops it too. Every caller of `draw_heat_map` then has to stop passing a precision. I still need to find and update those call sites, probably in the report assembly code.

Ordering inside `legend` matters. lo and hi must be computed before the SVG is opened, because the width now feeds `svg_open` as width + 20. So I compute lo and hi first, then widen with `std::max(width, scale_width_for(lo, hi))`. Only after that do I open the SVG and draw the rect. When `range.any` is false, lo and hi are both 0. The helper then has to cope with a degenerate range: no division by a zero span, and probably a single label or two identical ones. It must also handle non-finite values sensibly, and very small or very large magnitudes where the width requirement could grow large.

The tick line markup stays the same: y1 16, y2 20, stroke #444. The text stays at y 32. I format x once per label and reuse it for the line and the text. The NaN note after the SVG is unchanged, as are the figure and figcaption wrapping in `draw_heat_map`.

Tests should pin down a few things. A wide bar over an ordinary range gets three labels with the expected anchors. A narrow bar drops the middle label. A very close lo and hi still produce different end texts. An empty range (`range.any` false) renders without errors. A range whose labels are long makes the SVG wider than the width passed in, so the emitted width is at least `scale_width_for` plus 20.